Asking a run on a large state to stop does not take effect promptly. Some passes already give up between time steps, forecast steps and the pivots of their factorisations. But several long stretches of a single step keep going to the end once started. These are the smoother's backward conditional, with its products, its back-substitution and its deflated form for ill-conditioned predictions, and the filter's prediction stack. At around a thousand coordinates each can take a good part of a second, or seconds. They should notice the stop between blocks of rows, and a run that is never stopped must give bit-identical results.

Today the engine's long passes read the stop flag at each time step of the filter and smoother, at each forecast step, and between the pivots of a large state's factorisations. The stretches of the Schur route between those pivots read it too. Inside one step, though, the backward conditional builds G = S Bᵀ, then L = [S | 0] − G B, then back-substitutes for the columns of J. The prediction stack forms the rows of T S. As far as I can tell, none of this reads the flag, so a stop that arrives mid-step probably waits for the whole O(n³) work. The same goes for the deflated route, augmented_backward, which the ill-conditioned case takes over the joint stack of 2n rows.

I plan to pass the flag into conditional_from_basis_pairs and prediction_stack, and to carry it on the Augmented bundle so augmented_backward sees it. The dense products will check it before each block of 16 rows. That costs one relaxed load per block, keeps the inner loops as they are, and bounds the latency to a block. The deflated route is cheaper per row, so it can read the flag before each row of T S, each pivot and each row of J. The prediction stack has two paths: one over T's non-zero entries where S is finite, and one over dense rows where S holds an infinite entry. Both need the check. Each kernel returns false when it gives up, so the callers must already treat that as a stop, or be taught to. I still need to look at every call site. The header comment of the stop tests should also say that products stop between blocks of rows, not only factorisations between pivots.

A test with a clock would be flaky and slow, so the flag itself has to be controllable. I will give stop::Flag a counting mode, raised from its k-th read on. Its stored state is set from the start, so a flag nobody raised still costs one load. Only a set state goes out of line to compare the count. request() clears the count, so a real request is honoured at once. The test can then sweep k = 1, 2, … until a run finishes without meeting the raised flag.

To measure progress without a clock, I will fill the outputs with a NaN whose payload no arithmetic produces, and count the rows no longer holding it. Columns of J start at zero before they are solved, so there I count entries that are neither untouched nor zero. For the deflated route I count pivots by the pivot-order indices for the n rows still to pivot on, starting from a sentinel index. Between consecutive reads, the progress must never go backwards and must stay under a bound. The bound is 32 for the backward conditional, since the last block of L and the back-substitution down to the first block can fall between two reads. It is 1 for the deflated route and 16 for the prediction stack. Every run that meets the flag must return false, with reads equal to k. The final run must return true and have made all rows: 3n for both conditional routes and n for the stack.

The edge cases I want covered are these. The prediction stack is run with S both finite and with one infinite entry. The backward conditional's inputs come from a real orthogonalise of [T S | R_Q], with full rank asserted. R_Q keeps every column, so the process-column bookkeeping is exercised as a step would use it.

Finally, a run completed under a counting flag must leave J, L and the stack bit-identical to a run without a flag. I compare them with memcmp, so the checks demonstrably change no arithmetic order. Sizes of 70 and 40 keep the sweep over every read fast while still spanning several blocks.